The JSON encoding of Windows-1252 text and of floats exists twice: once in the index serializer's JsonOut (its str and num) and again as private helpers in the values-get code. The copies can drift apart, for example in how nan and inf are written or how control characters are escaped. Both places should share one encoder, so that a string or float comes out byte-for-byte the same whether it appears in the index dump or in a values reply. The output format itself should stay as it is.

Today JsonOut::str escapes quotes, backslashes and bytes below 0x20 in the UTF-8 form of the CP1252 input, writing the control bytes as \u with four hex digits. JsonOut::num writes "nan", "inf" and "-inf" as quoted strings and otherwise uses std::to_chars on the float. The values-get code has its own jsonText, which matches str, and its own number, which matches num. Each copy appends or returns its result differently, but the text produced is the same.

I plan to make the index JSON file the single owner. It will define jsonText and jsonNumber as free functions that return a std::string, and declare them in its header next to indexToJson. JsonOut::str and num then just append those results. In the values code I delete the local copies, include the index JSON header and call jsonNumber. I considered moving the other direction, exposing JsonOut itself, but JsonOut lives in an anonymous namespace and builds a whole document, while the values code only needs single fragments. Returning strings fits both callers. Neither function may stay inside the anonymous namespace, or the values code would not link against it.

One edge case matters. The header comment promises the shortest text that reads back as the same 32-bit float, and to_chars on a float gives exactly that. A test should round-trip a few awkward floats, check that nan and both infinities come out as strings, and check that control bytes and a CP1252 byte such as 0x80 encode the same through indexToJson as through a values reply.